Enter must press the focused button exactly once. Today, if the function that makes Enter press focused buttons runs more than once on the same application, each call installs another filter, so a single Enter press clicks the button twice. Repeated calls should be harmless.

Right now letEnterPressFocusedButtons installs a new EnterPressesButtons filter, parented to the app, on every call. Each installed filter reacts to the same key event, so two calls mean two presses. The startup path is being reworked, with startProgram now taking a program folder and starting key derivation, and it probably gets called more than once per QApplication, for instance in tests that start several programs. A second filter would then double every click, and that is easy to miss.

I could keep a static flag, but that outlives the app and breaks when a test makes a new QApplication. I'd rather tie the guard to the app itself. I give the filter an object name and, before installing, look for a direct child of the app with that name. A test should call the function twice, then send Enter to a focused button and check that it is clicked once.